The print preview window builds its menu bar and then finds it again with a lookup by its object name before handing it to the layout. That string lookup is fragile: a rename or a failed lookup would quietly leave the dialog with no menu. The window should attach the menu bar it just built, directly and without a name lookup.

Right now the PrintPreviewWindow constructor calls buildMenu, which creates a QMenuBar named "MainMenu1" and wires up the print, next and return actions. The constructor then calls findChild<QMenuBar*>("MainMenu1") to get the bar back for layout->setMenuBar. The function that built the bar already holds the pointer, so the lookup only throws it away and searches for it again. If the object name changed, findChild would return null and the layout would get no menu bar, with no error. Other controllers are moving away from findChild lookups toward typed accessors, and this is the same kind of cleanup.

I'll make buildMenu return the QMenuBar* it creates and pass that straight to setMenuBar. The header needs the new return type and a forward declaration of QMenuBar. I'll keep the object name set, since other code might still refer to it; that needs a check. A test should confirm the dialog's layout menuBar() is the "MainMenu1" bar and that the return action still closes the dialog.